On a slow link, the CNC terminal gives up on a program that is still arriving. The answer wait times out as if the server were silent, and the status shows the server as not answering. A transfer in progress should count as the server answering, so the terminal keeps waiting while the file arrives.

In the CNC module's initialisation, the module's FTP signals are already forwarded to Mode_Terminal_CNC: signal_FTP_ReceivedFile and signal_FTP_Error go on to the matching KR_ModeBase signals. Progress is not forwarded. The mode's KR_AnswerWait only learns that something is arriving when the whole file is in. On a slow link, a large program can take longer than the wait's time-out, so func_AnswerTimedOut fires mid-transfer. It does the same when the file is one the real answer queues behind.

The socket side, MainWindow and the mode constructor are being wired so that progress reaches the module and feeds the wait's slot_Arriving. That leaves this module to forward signal_FTP_Progress to the mode, mirroring the existing FTP connections. I am not adding a special case in the mode. The Line module needs the identical line. A test should log in through a throttled link proxy, request a program larger than the time-out can cover, and check that it arrives with no time-out and no "not answering" status.